The in-process network used by the reference core cannot carry DAV traffic, so active DAV clients and change subscriptions are still unavailable. Registering a client currently fails with NotSupported. Devices on this network need to send DAV requests to each other, subscribe to a peer's file-service changes, end those subscriptions, and receive change reports.

The network interface now declares four more operations: SendDAVRequest, Subscribe, Unsubscribe and SendChange. The in-process implementation has to provide them, so its header gets matching overrides placed next to Deregister, EndRegistration and ServiceUrl. Each implementation looks up the peer with PeerOf and forwards to that peer's OnDAVRequest, OnSubscribe, OnUnsubscribe or OnChange handler. I follow the interface's contract for a missing peer. A DAV request or a subscribe to a device that has not joined goes through Unreachable, which should raise DeviceUnreachable (5). Unsubscribe and SendChange do nothing when the peer is gone, the same way EndRegistration already tolerates a vanished device.

Device is the caller. Its Stop and its destructor unsubscribe from other devices with the peer possibly already gone, so those calls must not throw. A failure on the serving side comes back inside the DAVResponse rather than as an exception from the network. Tests should pin three things: a request to an unjoined device throws 5, unsubscribing from a departed device is silent, and a change report reaches only a device that is still present.